When a file found by a search disappears before disposal, the disposal step should check for it in the folder where it was found, using its exact name. Today another file there whose name differs only in letter case could be mistaken for it, so the wrong file might be touched and the counts would be wrong. Separately, when one of a file's folders has been swapped for a link, the failure message only says "changed since found". It should name that cause.

Disposal receives a file-existence callback. Its tests usually build it directly, but the host file system maps Windows paths onto host folders, and those lookups can match names without regard to letter case. When a found row's file has vanished, resolving it again through a Windows path can land on a neighbour such as X.TMP when the row was x.tmp. Disposal would then treat that neighbour as the row's file. Since the row now records the host folder it was found in (hostFolder), I think the check for a vanished file should look in that exact folder for the byte-exact name, not resolve it case-insensitively again.

The test I want sets hostFolder on the x.tmp row, deletes x.tmp, adds a row for X.TMP with a different size, and passes a real HostFileSystem over a drive map for C: as the existence callback. It should find X.TMP still listed, a DeletedCount of 1 and a DeletedSize of 50, which is the vanished row's own size. The 7-byte row must not be counted. This pins the exact-name behaviour against a real mapping instead of a stub.

The folder-swapped-for-link case already refuses to dispose and leaves the counters at zero. Only its reason should change, to "a folder of its path is now a link", so the user sees why. That expectation needs updating in the existing test. Other callers of the failure text and the view probably need a look for the new wording.